The section-data library reads and writes fixed-layout section records, but it cannot handle the material and weld-parameter records in the same files. Material records carry a grade key stored as CP1251 text, such as a Cyrillic letter in "C345Б-1R", plus a standard index, elastic modulus, design strength Ry and density. Weld records carry a set number, Rwf and gamma_wz. We need both record kinds to round-trip byte-for-byte at their fixed offsets. Grade keys that are too long must be rejected rather than truncated, and a rejected key must leave the existing one unchanged.

The existing section record has a byte image where each field sits at a fixed offset, and writing preserves the bytes it does not own. The test file already checks that image offset by offset. Material and weld parameter records need the same treatment: a plain struct with `ToBytes` and a static `FromBytes` that read and write the known offsets with memcpy. Anything like an ad hoc stream or a serializer would hide the layout that the tests must pin down. For the material record, the grade key occupies the first bytes, and the int16 standard index sits at offset 10. That leaves room for at most nine key bytes plus a NUL. E, Ry and density are doubles at 16, 40 and 64. For the weld record, the set is at byte 0, Rwf at 8 and gamma_wz at 64.

The grade key is the subtle part. It is stored as raw CP1251 bytes, not UTF-8, so I keep the record API byte-oriented (`SetGradeKeyBytes`, `GradeKeyBytes`) and let callers convert through the platform cp1251 helpers. This keeps the record free of encoding policy. It also means the length check counts CP1251 bytes: "C345Б-1R" is eight bytes there, although Б takes two bytes in UTF-8. A key that leaves no room for the terminator, such as a 10-byte one, must return false and leave the previous key untouched instead of half-writing it.

The tests should check several things. Б encodes as 0xC1 at byte 4, and byte 8 is the terminator. Each numeric field reads back from its exact offset. `FromBytes` restores the key so that it converts back to the same UTF-8 string. The oversized key is rejected without side effects. The weld record should be checked at the same level of detail. The header of the material record probably also has to be wired into the build.